Saving a sound that has not changed since it was opened or last saved writes the file again anyway. For an MP3, or for a file that opening had to reduce, this costs quality every time the user presses F2 or quits, with nothing gained. The program should recognise when the working file on disk already holds exactly the sound in memory, markers included, and leave that file alone. A second problem: when another running copy already has the same sound open, changes made here silently get no undo or crash recovery. The user should be told when that happens.

Today noteWorkingSoundSaved stamps program().workingFileName and tells the edit history it was saved there. Nothing answers the question "does the file on disk already hold this sound?", so saveWorkingFile always rewrites it. The history already tracks saved states, so I add workingFileHoldsSound. It returns true when the history holds the current file stamp as saved and the markers in memory equal the markers the file last held. Markers need separate tracking because placing or removing a marker is not a history step. A static markersInFile records them. It is refreshed in startWorkingSoundHistory, when a sound arrives, and in noteWorkingSoundSaved, which now also covers a sound read again from disk.

The stamp has to come from fileHoldingWorkingSound, not from workingFileName. An MP3 twin may have been encoded into its MP3 and then removed, and in that case the MP3 is what holds the sound. With no working file name the answer is simply false. Where anything is uncertain the function must also answer false, because a false "holds" would drop the user's changes. That is why both the stamp and the markers must match.

Save As is a separate case. A new name should carry the existing history over rather than start a fresh one. noteWorkingSoundSavedAs tries soundHistory().moveTo on the new folder. If that fails, or the folder is empty, it starts a new history with SoundArrived::saved. On success it records the save as usual.

When start fails, the code closes the history and goes on quietly. That failure may mean another run is using the folder. I check historyInUse and show KLHISUSO so the user knows undo and crash recovery are off. The check still needs a look to confirm it does not fire for an empty folder; it is guarded by the folder check anyway.

Callers change too. saveWorkingFile skips writing when the name matches and the file already holds the sound. Twin handling uses mp3OfTwin.

Tests should pin down several things:
- opening and then saving leaves the file's stamp untouched;
- moving a marker and saving does write the file;
- an edit followed by undo back to the saved point skips the write, if the history's saved place is what gets compared;
- a twin encoded and removed still counts as held via its MP3;
- a second instance gets the message.